When a dotenv text's last line ends in a lone carriage return and has no line feed, the first edit that gives that line its line end changes how it reads. The carriage return ends up inside the line, so that line's value gains a trailing carriage return. The last line should read as it did before the edit, both when another name is set and when that line itself is set.

Today `end_last_line` marks the last untouched line as terminated. When the document's line end is "\r\n", it appends a carriage return to the content. If the content already ended in one, it reports true. `set` and `remove` then re-read the whole text, and the carriage return that was already there stays part of the line and its value. So after setting C in "A=1\r\nB=2\r", `value("B")` is "2" plus a carriage return, which is not what the text held. The reader took that carriage return for the end of the line, so it should become part of the line end the edit adds. I append a carriage return only when the content does not already end in one. The line then reads as it did, so nothing can change and `end_last_line` no longer needs a return value. `set` re-reads only for a name holding a line feed, and `remove` just settles. This beats keeping the re-read, which is what produced the wrong value. The comments in the class declaration and the test change with it.

The reference helper `edit_afresh` in the tests must agree. When its output ends in a carriage return, it adds only "\n" rather than the full line end, so it does not double the carriage return. Tests should cover two cases. One sets another name and checks that B's value stays "2". The other sets B itself and expects "A=1\r\nB=3\r\n". Only the second compares many edits against one at a time.